The theme's umbrella header does not expose the shared button or the spacing scale. Screens have to reach for page-local buttons and hard-coded gap numbers instead of the theme's building blocks. Screens should get these from the one theme header, like every other block.

This umbrella header's comment says screens include it and name the blocks without restyling them. It already pulls in the app bar, card, snack bar, tag and text styles. The new general button (quelm_button.h) and the spacing constants (quelm_spacing.h) are not in it yet. The email login page is moving off AccountSubmitButton onto QuelmButton with the ink style. AccountFormPage and PromptDialog are replacing literal margins with QuelmSpacing values. QuelmSecondaryButton is becoming a thin subclass of QuelmButton. So both headers are now core theme pieces, and a screen that relies on the umbrella should see them. I add the two includes in alphabetical position, beside the existing ones.

The pages I'm touching include the specific headers directly. I leave those includes alone; this only widens what the umbrella offers. Include guards make the overlap harmless. A compile check of a file that uses only the umbrella header and names QuelmButton and QuelmSpacing would pin down the change.